The table of help-page contents in kContents is laid out three entries per row and does not match the project's current formatting. It should be reflowed to four entries per row, with the same entries in the same order, so the formatter leaves the file alone.

Right now kContents holds eleven title/page pairs, from 目录与工作流程 → 101.htm through 命令行工具 → cli.htm, in the order of the contents page. They are wrapped three per line, with padding so the columns line up. That is probably the output of an older formatter setting or a narrower column limit. Under the current style these lines are likely to be rewritten, which keeps adding formatting churn to unrelated edits.

I will rewrap the initializer at four pairs per row, which leaves three on the last row, and keep the alignment padding the formatter expects. I will not change any string, the order, or the trailing comma, because other code in this file probably relies on the order to build the contents page. No behaviour changes. Any existing test that checks the entry count or the order should still pass unchanged, and running the formatter again should produce no further changes.